Identifiers in the app mix two spellings. The domain types and Qt use "Color" (TColor, TColorScheme, PageColor, ColorScheme, QColor), but the colour chooser widget, its header, the wizard's colour-page methods and the preview widgets use "Colour" in class, method, member and parameter names. Searching for one spelling misses half the code, and each new line forces a choice. All code identifiers, and the chooser's header name, should use "Color" consistently. Behaviour, layout and user-visible text must not change. Ordinary English in comments can keep its spelling.

In the preview source, TIndexPagePreview and TPhotoPagePreview each keep a TColorScheme in a member called colours_. They copy the album's settings.ColorScheme into it in ShowAlbum, then read PageColor(), TextColor and LinkColor from it while painting. The free helper PaintPage takes a TColor parameter named page_colour. The file also includes the chooser header as colourchooser.h. So one statement like colours_.PageColor() uses both spellings, and the same split runs through TColourChooser, SetColourChoosers, RefreshColourPreview and the colour-change handlers in the wizard.

Nothing is broken at runtime. The problem is consistency. The core types (TColor, TColorScheme, the ColorScheme field, ToQColor, ChooseColor on the dialogs) and all of Qt already use the American form, so I am renaming toward "Color". Renaming the other way would touch the domain model and could never match Qt. The British form is confined to UI-layer names, which makes it the cheaper side to change.

The scope is identifiers only. I rename colours_ to colors_ in both preview classes and their header declarations, page_colour to page_color, and switch the include to the renamed header. Elsewhere, TColourChooser becomes TColorChooser along with TNamedColour, kNamedColours, default_colour_ and SetCustomColour. In TfrmGenerate, SetupColourPage, SetColourChoosers, RefreshColourPreview and the colour parameters get the same treatment. Prose comments such as "the page colour inside a grey frame" and "Colour page" stay as written. The kGrey constant also stays, because it is not a colour-word identifier and renaming it would widen the change for no gain.

Renaming the header means every includer must follow: this preview file, the wizard's colour-page source, the chooser's own implementation, and whatever build listing names the file. The wizard's colour-page source is itself being renamed, so the header comment that points at it must be updated too. I still need to check the .ui form. If it promotes widgets to TColourChooser with a header path, that promotion has to change or uic will generate code that fails to compile. The pnlColourPreview object name is tied to the stylesheet selector string in RefreshColorPreview, so whichever name the form uses, the selector must match it exactly. If they disagree, the preview background silently stops being styled and nothing fails to build.

There is one more subtle risk. tr() calls such as "Custom..." and "Default" take their translation context from the class. If TColourChooser declares Q_OBJECT, renaming the class changes that context, and existing translation entries would probably need regenerating. I have to check this. Signal and slot connections are written as member-function pointers, like &TColorChooser::ItemActivated, so the compiler will catch any that I miss rather than letting them fail at runtime.

The compiler is the main guard for a rename like this. A test should still pin down that nothing visible moves. After ShowAlbum, the index preview should fill its page and grid area with the scheme's page colour and draw text in TextColor and links in LinkColor. The photo preview should stack its blocks the same way. The chooser should still select a named entry when given one of the standard values and fall back to the custom item otherwise. Finally, the generate dialog's colour-preview panel should still receive the chosen page colour as its background.